When a batched sprite acting as a sheet is emptied with removeAllChildrenWithCleanup, a child that is leaving may add a new sprite to it during its exit. That new sprite is removed in a later round but keeps its quad in the batch and still names the batch. This leaves stale quads behind and sprites that cannot be used once the batch is gone. Emptying should leave the batch holding only the quads of sprites still below it.

Right now KLSprite::removeAllChildrenWithCleanup walks m_pChildren only when m_pobBatchNode is set. It hands each child to the batch to drop its quad, and after that KLNode::removeAllChildrenWithCleanup runs the exit calls. A leaving child's exit can add a fresh sprite here. That sprite gets batched and then goes in a later round of the base removal, which never touches the atlas. So the batch keeps its descendant entry and quad, and the sprite still names the batch. The batch node has the same gap, and I'm closing it on that side too. Its own emptying clears the batch link of any leftover descendant that still names it.

For the sprite, I'm not going to redo the removal rounds inside the sprite. After the base removal I want to ask the batch to sweep its descendants. It should drop any that still name it but no longer sit beneath it. I read m_pobBatchNode again at that point, because the exit calls may have moved this sprite. I only sweep when there were children to begin with. The sweep has to run from the end, since one removal takes that sprite's children with it and shifts the later entries down.

Tests should cover three cases: a batch node sheet, a batched-sprite sheet, and a new sprite added to a sprite that stays batched. In the first two, no quad of the new sprite may remain and it must name no batch. In the third it stays batched. In every case the quad count must match the sprites below the batch.